The statistics dialog's layout is hard to read and hard to adjust. A few positions are named at the top of the file, but the page buttons' places are in an unnamed table inside the constructor, and the Copy and Close buttons use bare numbers. To see or move any control, you have to search the constructor. I want the whole layout gathered in one place, each part named. Other dialogs get the same treatment. The dialog must look and behave exactly as it does now: every control keeps its position, size, text and id.

Today the file opens with the title rectangles, kFunctionPanelPlace, kButtonTop and kButtonHeight. The Criteria row constants and kClientSizeWithCriteria follow further down, after kPageButtonTexts. The constructor builds an anonymous local struct of id, text, x, y and width for the five sticky page buttons and loops over it, adding kButtonHeight when it sets each geometry. The Copy button is placed at 282 with width 94, and Close at 380 with width 48, both as literals against kButtonTop. So the layout lives in three places, and part of it has no names at all.

Nothing is broken. The problem is that layout decisions are tangled with construction logic. I'll put all the placement constants in one block under a short comment saying they are pixels of the client area. The block sits after kPageButtonTexts, because the Print button's initial text comes from kPageButtonTexts[0].print. It sits before the Criteria row constants, which derive from kButtonTop and kButtonHeight. The page buttons' table moves to namespace scope as a constexpr array whose rows hold full QRects rather than x, y and width. The constructor then just calls setGeometry with the stored rect. Copy and Close get their own named rects next to it.

I could keep the local struct and only swap its literals for named x values. That would leave the geometry split between the table and the kButtonHeight added in the loop, and the constructor would still be where you go to read the layout. A namespace-scope table matches how the other dialogs are being reworked, with named QRects and QSizes at the top and constructors that only consume them. QRect and QSize have constexpr constructors, so the table stays a compile-time constant. It can use kCriteriaRowTop directly, which is declared just above it.

There are a few things to check. The table now names StatisticsDialog::kResidualsButtonId and the other button ids from outside the class. That works only if those constants are accessible at namespace scope. I still need to confirm they are public, or otherwise reachable, in the header. The order of rows matters, because the loop stores each button in pageButtons_[i] and other code probably indexes that array by page. I'll keep the order as Residuals, Std Errs, Function, Print, Criteria, and say so in the comment. pageButtons_ should hold exactly the table's size; it has been five, and I'll keep std::size for the loop bound. Copy and Close are plain QPushButtons, not StickyButtons, so they stay out of the table.

Every number has to survive unchanged. The Residuals, Std Errs and Function buttons sit at x 8, 66 and 124 with width 56. Print is at 186 with width 94. Criteria is at 8 on kCriteriaRowTop with width 56. Copy is at 282 with width 94, and Close at 380 with width 48. All of them are kButtonHeight tall. kClientSizeWithCriteria keeps its definition. Texts, ids, the pagePressed connections, setAutoDefault on Copy and setDefault on Close all stay as they are.

A test should open the dialog and look up each button by its control id. It should check that each geometry equals the old values, that the buttons carry the same texts, and that the dialog's client size with Criteria showing is unchanged. It should also check that pressing each sticky button still reaches the page its position in pageButtons_ implies, so the table order is pinned down too.